The text-decoding layer can turn a file's bytes into text, but it has no way to turn text back into bytes. We need to add a service to a service log and write it in the file's own encoding. Any character the encoding cannot hold has to be refused, and the refusal must say where that character is. A file saved in Windows-1252 or UTF-16 should not quietly become UTF-8 or lose characters.

Today the header offers decode(), encodingOf(), a probe and a line reader. All of them go from bytes to text. The reverse is missing, so anything that adds text to an existing file would have to guess at an encoding. I will add one function that takes text and an Encoding and returns optional bytes, without a byte-order mark. The caller keeps the file's existing mark and inserts the new bytes after it. When a character cannot be written, the function returns nothing and reports the character's starting index through an optional out-pointer. The caller can then name the character to the user.

The edge cases are these. A lone surrogate is unwritable in every encoding. In Windows-1252, a character is writable only if it is Latin-1 or appears in the high table. The table's five undefined bytes decode to themselves, so those characters should encode back to the same bytes. Tests should round-trip through decode() for each encoding, check a surrogate pair in UTF-16 and UTF-8, and check the index reported for a character outside Windows-1252 and for a half pair.